Every frame the session hands the whole field picture to the window, and the window shows all of it again, even when only a piece or the player moved a few pixels. Most frames change only a small part of the field, so repainting everything each tick is wasted work on the screen side. The window should be told which parts of the field may have changed, so that it repaints only those. No pixel that really changed may be left stale. When snow is falling, when the sprites were reloaded, or when the field was resized, the whole field should still be shown.

Right now Session::RunOneFrame runs the frame through the painter and then calls ShowField with the whole surface. The painter builds each frame from scratch. ClearField copies the masked map, DrawSnow runs the snow effect, and every sprite goes through Draw as a masked blit. Nothing records what was drawn, so nobody can say which parts differ from the frame before. I want the painter to keep, for each frame, the ordered list of blits: target rectangle, sprite, mask and source offset. It also keeps the list from the previous frame.

The reasoning goes like this. If both frames start from the same background and repeat the same blits in the same order, they leave the same pixels. So whatever differs has to lie under a blit that differs at its position in the list, in one frame or the other. Comparing index by index is simple and conservative. An inserted sprite marks everything after it as changed, but that is still correct. Diffing pixels against a kept copy would be exact, but it costs a full-field compare every frame, which is what I am trying to avoid. The background is only "the same" if no snow was drawn in either frame, the store's Loads count is unchanged, and the field size is unchanged. Otherwise the answer is the whole field. Rectangles must be clipped to the field, and empty ones dropped. Rect needs equality for the sprite comparison. The view side needs a ShowFieldChanges that takes the rectangles, and GameShell passes them on as QRects.

The test must check that correctness holds. Over a played game that selects columns, grabs, throws a piece that clears three, wanders, and later turns snow on, every pixel that differs from the previous frame must fall inside some changed rectangle. It should also check that most non-snow frames report less than the whole field, so the optimisation is actually used.